The check that names and other text are cut on a character boundary when copied into a fixed-size editor buffer covers only one case: two-byte characters in a large buffer. Nothing checks three- or four-byte characters, buffers of only a few bytes, the buffer that holds nothing but the terminator, or empty text. Nothing confirms that the copy leaves memory past the buffer untouched either. I want these cases covered so that a truncation that splits a character, or an overrun past the buffer, is caught before it reaches users.

The current BuffersAreCutOnACharacterBoundary test builds 200 copies of a two-byte character and copies them with CopyToBuffer into a 256-byte array. It checks that the result is 254 bytes long and passes IsValidUtf8. That proves the cut falls on a boundary for that one width and size. It says nothing about wider characters, about text that runs out exactly at the limit, or about a size of 1. It also can't notice a write one byte past the end, because the array is exactly the size passed in.

I'll turn it into a table of text, buffer size (terminator included) and the expected kept prefix, run under SCOPED_TRACE so a failure names its case. Each copy goes into a string that is 8 bytes longer than the size passed and filled with '#'. After the copy, the tail past the size must still be all '#', which catches overruns. The expected values follow from leaving one byte for the terminator. "a" plus the euro sign into 4 bytes keeps only "a", because the euro would need 5 bytes in total. The euro followed by "b" into 3 keeps nothing. A smile and a euro into 7 keeps only the smile. Plain ASCII cases cover text shorter than the buffer, text that just fits, text one byte too long, and a size of 1. Each case still asserts valid UTF-8.

CopyToBuffer probably relies on Utf8PrefixLength, so I'll also extend that function's test with a four-byte character. The expected prefix stays at 6 for limits 6 through 9 and becomes 10 at 10 and 11. If any new case fails, the fix belongs in the implementation, not in the expectations.